The send-timeout test for a peer that never reads builds a 48 MiB frame. That is far larger than it needs to be, and it makes the test heavy on memory. The frame should be smaller while still overfilling both socket buffers, so the send still reliably times out. The long one-line frame helper should also be reformatted for readability.

In SendToAPeerThatNeverReadsTimesOut, the scripted server accepts the connection and then only waits for close, so it never reads. The test sends one frame through netclient_send with a timeout of 1 and expects NETCLIENT_ERR_TIMEOUT and a dead link. The payload only has to be big enough that the local send buffer plus the peer's receive buffer cannot absorb it. Without that, the send could finish and the test would be flaky. 48 << 20 is far more than that and costs allocation and copy time. I am halving it to 24 << 20, which is still well beyond typical socket buffers. I am adding a comment saying why the size exists, so nobody shrinks it into the flaky range.

The assertions stay as they are: the timeout error code, and link_up being false afterwards. The frame helper is single-line today. I am only splitting it across lines, with no change in behaviour, since prefixed and header are untouched.